The engine upgrade has several gaps. When a block straddles the 9216-byte loader boundary, the whole block is skipped, so firmware bytes between 9216 and the next block boundary never reach the engine. An engine that gives no usable answer to the mode query is assumed to be in its loader. A stop pressed after the finish has been sent can hide an upgrade that actually succeeded. A finish that cannot be sent is not reported as a failure. The upgrade should send every byte from 9216 up, fail clearly when the mode cannot be learned, report finished upgrades truthfully, and keep a backup of the flash contents it overwrites.

Today the upgrade works in block-size steps and skips any block that begins below 9216. With 4096-byte blocks and 20580 bytes of firmware, the first write is at 12288, and the bytes from 9216 to 12288 stay erased. That is silent data loss in the image we install. The same thing happens with large blocks. In the frame-size test, the only write is at 65522, so nothing between 9216 and 65522 is sent. What I want is for the first block to start at 9216 and run to the next multiple of the block size. After that, the blocks stay aligned: with 4096 the sequence is 9216+3072, 12288, 16384, 20480+100, and with 5000 it is 9216+784, 10000, and so on. Progress should still count whole blocks, so for 4096 the positions stay 0, 19, 39, 59, 79, 99, 100. Nothing below 9216 may be read or written. The test should loop over several block sizes, including 1024, 2048 and an unaligned 5000. For each size it should check the flash contents, the untouched low area, the first read at 9216 and no read below it.

The mode query has the opposite problem. A dropped answer is currently taken to mean "loader", so we skip StartLoader and write firmware into an engine that may be running its application. Only a valid answer should decide the mode. A lost frame or a CRC-damaged frame should be asked again, and after three silent queries the upgrade should fail with a distinct NoModeAnswer failure before anything is written. I prefer that to guessing either way, because a wrong guess in either direction is worse than a clear failure. The same rule applies to the mode query after the loader search. If the engine comes back but never answers, the upgrade ends with no firmware phase and no finish.

Stopping is subtle. Once FinishUpgrade has been sent, the engine is restarting into new firmware, so reporting Stopped would be a lie. A stop that arrives during the last block's read-back pause, or during the finish wait, should therefore be used up and cleared, and the outcome should be Success. The test needs two timings. One sets stop from the sleeper callback on the last block's read-back wait; the other sets it on entering Finishing. I also want a finish that cannot be sent to count as a failure, with its own FinishNotSent reason. A firmware image no longer than 9216 bytes gives the shortest path to that.

The backup comes for free because we already read each block back before writing it. I should keep those bytes and, after an upgrade that wrote something, save an image the size of the firmware. Bytes below 9216 are zeros and the rest are the old flash contents. The file goes in the configured backup directory, named with the product id, and the path is reported in the result. Feeding that file to the same upgrade has to restore the old flash. If nothing was written, no file is created. If the file cannot be written, the error is reported in the result, but the upgrade still succeeds, since a failed backup is no reason to undo a good flash.

Around this, the callers need work. The CLI prints where the backup went, and its Ctrl-C handling now says on a second press what state the engine is left in. The GUI's result box names the backup and shows a warning icon on failure. The CLI tests redirect XDG_DATA_HOME so that backups do not land in the user's real data folder.

In this test file, the multi-case tests unplug the previous engine before attaching a new one. I also need fstream to read the backup file back in.